The search for long row words (10 to 15 letters) costs too much in the move generator. For every free square it tries each letter the rack or the square allows, even when no word in the current stretch has that letter there, and it narrows the first squares by search. Callers also cannot limit which lengths are searched, so lengths they will throw away are still walked. I want this search faster, and I want callers able to ask for only some lengths. The results, their joker letters and their order (by length, then list order) must stay exactly as they are.

Today `Cherche` builds the rack counts, then walks each length from `max(10, longMin)` to the pattern width. It skips a length when the square just after the word is fixed. `Descend` moves square by square. A fixed square is narrowed with `Resserre`, a binary search on letter k. A free square builds a mask of candidate letters, either every letter when a joker is held or the letters with tiles left, masked by `permises_[k]`. It then calls `Resserre` for each of those letters, even ones that no word in the stretch has on that square. Near the root the stretches are huge and the searches are repeated, and deep in the tree the stretches are tiny but still pay for recursion and bisection.

I want to attack three costs. The first three squares split the list into at most 26³ prefix ranges. A table of start offsets per prefix, built once per length, turns those narrowings into two array reads, with `prefixe_` carrying the chosen letters in base 26. I tie the table to the list by its data pointer, its size, and its first and last words, so it is rebuilt when the list changes. The table is marked unusable if any word does not start with three A–Z letters or the prefixes go out of order. In that case `Resserre` falls back to searching, so a strange list still gives correct answers. Past the third square I stop enumerating letters from the rack. I read the letter at `liste[bas][k]`, narrow to its stretch, and keep it only if it is in the allowed mask, then jump to the stretch's end. That way only letters that actually occur are visited, and they are visited in list order. Finally, once a stretch holds at most `MotsLus` words, I check each word directly with `Verifie`. I also use a linear scan inside `Resserre` for stretches of 16 or fewer.

`Verifie` has to make exactly the choices the walk would make, or the joker letters will differ. Fixed squares must match. A free square's letter must be permitted there, and it takes a real tile while one is left and a joker otherwise. It works on a copy of `tuiles_` and appends to `jokers_` from the current `nbJokers_`. It reports the word cut to `longueur_`, since the list may hold longer strings. The tile and joker bookkeeping moves into `Pose`. `Pose` also keeps `lettresTuiles_` in step, the mask of letters with tiles left, so the letter mask is not rebuilt on every call. Order is preserved because every path visits letters in ascending code, which matches a sorted list.

The length filter goes in as a new `longueurs` argument. A length whose bit is clear is skipped before any work. The caller in the row candidates passes its `longs`, which defaults to bits 10 to 15. That caller's caches must only reuse a stored range if it was filled for a superset of the lengths now asked for. It should skip the long search entirely when `longs` is zero.

Some edges need care. The walk still starts at `liste_->size() - 1`, and the index is built over that same count, so the top it uses is the one the walk uses. The index is static, one per length from 10 to 15. If a fixed square among the first three is not A–Z, the prefix arithmetic would go wrong. It probably cannot happen with an uppercase pattern, but I should confirm how patterns are built.

A test should compare the new search against the old behaviour on many patterns and racks. It needs racks with and without jokers, several jokers, and fixed letters in the first three squares and later. It must check the words, their joker strings and their order. It should also check that a length mask leaves out exactly the masked lengths. It should cover a list that changes between calls, and a list with a short or non-letter word, which makes the index unusable and forces the fallback path.